Several UI tests build and send their own no-button mouse-move events to simulate hovering. The same few lines are copied into the pulse view test, the controls test, and a member of the wave view test rig. Hovering should be one shared test helper, so that every test simulates a hover the same way.

In the pulse view test, the moveTo lambda in StatusReadoutShowsTimeAndLevelUnderTheCursor builds a QMouseEvent of type MouseMove at the point. It maps the point to global with mapToGlobal, sets no buttons and no modifiers, and sends it with QApplication::sendEvent. The wave view rig has its own Hover member that does the same thing, and the controls test repeats it inline. A free function in a shared widget-input support header, taking the widget and a QPoint, replaces all three copies. I prefer that to promoting the rig's member, because the controls test has no rig and the pulse test's rig is not the wave view rig.

Here the lambda just calls Hover(&rig.view, at) and still returns the last PositionChanged payload as a string. The helper has to keep the old behaviour: no button held, sent straight to the widget, global position from mapToGlobal. If it didn't, the readout regex checks and the HoverControl hot-state test would probably change. This file probably needs the support header included, and its QMouseEvent include may no longer be needed, which I still need to check.